When a calculation run behind the busy cursor or the progress window throws, nothing catches it: the work simply dies, and in the desktop application it dies on a bare worker thread, which likely takes the whole program down. The run should instead end normally and tell its caller what went wrong, so the command can report the interruption to the user. Document commands also need to ask the user OK/Cancel and Yes/No/Cancel questions through the same interface, so tests can script those answers too.

Today `DocumentUi::runBusy` and `runWithProgress` return nothing. `DialogUi::runBusy` starts a plain `std::thread` that calls `work()` and sets an atomic flag. An exception escaping that lambda ends the process. The test double calls `work()` directly, so a throw there just unwinds through the command. Neither gives a command a clean "the calculation was interrupted, here is why" result. Questions are also missing: `message` is the only prompt on the interface, and `confirmStopOptimizer` goes straight to `MessageBoxes::confirmBox`.

I want both run methods to return a string: empty on success, or the failure text from `interruptedCalculationText`. I'll mark them `[[nodiscard]]` so no caller silently drops a failure. In the dialog, a `Worker` replaces the raw thread, and its `finished`/`failed`/`failure` drive the event loop and the result. `runWithProgressWindow` has to return the same string, and every caller of the two methods needs a look to report the text. For questions, I'll have `DocumentUi` derive from `UserQuestions`, which carries `message`, `confirm` and `ask`. Then code that only needs to ask the user can depend on that smaller interface, and `confirmStopOptimizer` can use `confirm`.

The test UI gets a queue of scripted answers. `scriptDone` also requires that queue to be empty, and an unscripted question is recorded as unexpected and answered Cancel. A `failWork` exception makes the next run throw, through `runCaught`. Tests should pin down that a throwing run yields the interruption text and leaves the document usable, and that questions come back in script order.